We cannot tell how much native heap a parsed JSON value holds. Strings that spill off the inline buffer, array and object item blocks, and out-of-line member keys all allocate, but nothing adds them up. Memory accounting elsewhere is starting to report native footprints, so JSON values need a per-value heap byte count. Deep nesting must not overflow the stack.

Today the file gives a Value hashing and the usual accessors, but no way to size what a value owns off the stack. The heap lives in a few places. A string allocates a TextBlock header plus its bytes only when text_on_heap() reports it. An array or object allocates an ItemsHeader plus capacity slots, counting capacity and not size, since reserved slots are paid for too. An object's member keys allocate a TextBlock only when they are not inline. Each allocation should go through heap_block_bytes from common/memory_estimate.h, so the numbers match whatever rounding the allocator model uses elsewhere. I need to include that header, and also vector.

I'll walk the tree with an explicit stack of pointers rather than recursion. Input can nest deeply, and a recursive walk could overflow the stack where the parser itself might not. Some edge cases need checking: an empty container with zero capacity adds nothing, inline strings and scalar kinds add nothing, and the root's own Value is excluded. A test should check each of these cases. It should also compare a reserved-but-short array with one that is exactly full, and check that a very deep array doesn't crash. I still need to look at how callers such as the footprint code will use this.